The facade dialog accepts a column count, reference distance and length exceptions that lay modules past the facade's ends without saying anything. There is no wall past the end, so anchors laid there would reach nothing. Before a fill is laid, the user should be asked: how many modules pass the facade's end, that their anchors out there will not be laid when anchors are in use, and whether to lay it anyway. Answering no should keep the dialog open with the typed values. This must work for plain and sloped facades.

Right now the dialog rules check the fill's work and propose counts. Nothing compares where the columns will end up with the facade's length. A plain facade of 1000 cm takes five of the catalogue's 200 cm columns from a reference of 0. Seven columns, or five from a reference of 100, quietly run past the end. With anchors that means anchors into air. The model side is being taught to leave such anchors out and list them, so the dialog should warn before anyone gets there.

I want the count as a free function beside the other rules, ModulesPastTheEnd, taking the facade, the dialog inputs and the module. That keeps it testable without opening the dialog. The dialog then only has to call it on OK and ask. The question text goes in its own function, PastTheEndQuestion, with a flag for the anchor sentence. It is only relevant when anchors are laid, and the wording can then be pinned exactly.

The count must match what the fill really lays, or the question will lie. So for a plain facade I reuse ColumnLengths, which applies the length exceptions. I walk from the reference distance, and a column counts if its start is below the negative tolerance or its end is beyond the length plus the tolerance. For the tolerance I take AnkrajDuvari::DuzPayi, the same margin the anchor wall uses, rather than a new constant. That way "past the end" means the same thing here as it does where anchors are dropped. For a sloped facade I don't do my own arc geometry. I take its measurements, override the reference, module gap and wall distance from the inputs, and let WalkParts say how many parts the arc holds. Whatever the user asked beyond that is past the end, clamped at zero.

Edge cases. Zero columns or zero rows lay nothing, so the answer is 0. On a sloped facade a column count of 0 lays only what the arc holds, so it also gives 0. A negative reference puts the first column before the start, and that column must count. A length exception like "5-250" makes the fifth column 800 to 1050, which is one past. A reference of 0.5 overshoots by half a centimetre, and that must stay inside the tolerance and count as 0.

In the tests I pin the plain cases as a parameterised suite on a 1000 cm line. It uses a KatalogParamFixture, so I need the KatalogFixture header, plus memory for the unique_ptr around the facade. I first assert that the facade uses length exceptions, so the "5-250" case really exercises them. The cases: five fill it (0), seven leave two past, five from 100 leave one, half a centimetre over leaves 0, a reference of -100 leaves one, a longer fifth column leaves one, and no rows gives 0. For the sloped facade I use the plan's curved wall at 30 cm off, where the arc holds six parts. Asking for 8, 6 and 0 should give 2, 0 and 0; utility is needed for the pairs in that loop. I also compare both forms of the question text exactly.

Beyond this file, the header needs the two declarations. The dialog has to ask on OK with "Hayır" as the default, keeping its inputs and choosing nothing on no. The model, and the analysis that reads old files with anchors into air, are handled alongside. I'll give the dialog flow its own GUI test.